Transitions stutter on large screens. At sizes like 3840x2160, every frame of an effect is painted whole on one thread, and that is too slow for smooth playback. I want each frame split into horizontal bands and painted on several threads. The result must be byte for byte the picture painted whole, for every effect and at every point of the transition, with no seams at band edges. Any difference between bands would show as a visible line or tear across the moving picture. The tests need to guarantee this for all effects.

The current test creates every effect from 1 to TransitionCount and calls Render with a 320x180 old picture and new picture at t values 0, 0.5, 0.75 and 1.0. It checks four things: the first frame equals the old picture, the middle frame has the right size and differs from both pictures, the middle frame's digest differs from every other effect's, and the last frame equals the new picture. It then checks that indices outside the range give no effect and no name. Nothing exercises any way of painting a frame other than whole.

I am giving effects a banded path, RenderBanded, that the view uses for every frame. The danger is that banded output drifts from whole output. The obvious cause is QPainter's scaled drawing, which starts its sampling steps at the clip's edge, so a nearest-pixel scale clipped to a band picks different source pixels than the same scale drawn whole. The shared helpers therefore change. drawScaled now writes into a QImage with an explicit clip and samples each pixel from its own position only. The cell mask's compose takes a band. Bands are painted through a painter clipped to the band. Shapes, cells and random orders that straddle a band edge are the other places where a mismatch could hide.

I compare banded and whole frames exactly, by digest, rather than within a tolerance. The bands sit side by side on screen, so any off-by-one row or sample shows up as a line. A tolerance would hide exactly the bugs I care about. I use two separate effect objects per effect, one rendering whole and one banded. That way, a slip in the per-size state an effect keeps cannot make the two agree by accident. The banded object then renders several t values and band counts in a row, so its reused state is tested as well.

The edge cases come from the size and the counts. An odd size, 333x197, makes band heights uneven and puts band edges on odd rows, inside cells, through shapes and through scaled pictures. The band counts are 2, 7 and 0. Zero probably means the default count chosen from the thread pool, which is what the view uses, so it must match too. The t values 0.07, 0.31, 0.5, 0.66 and 0.93 avoid the endpoints, where effects are trivially a copy. Before comparing digests, I assert that the banded frame has the full size.

I also run the existing contract test in both modes, the banded one with 5 bands. Endpoints must still be exact copies of the old and new pictures, and the middle frame must still be distinct. The map of middle digests has to be reset per mode. Banded middles should equal the whole ones, so a shared map would report false duplicates. The checks on out-of-range indices stay outside the loop and run once.

Beyond the tests, every effect has to implement banding on top of the new helpers (copyRows, fillRows, BandPainter, the clipped drawScaled and the banded compose). The view switches to RenderBanded, and can paint straight into the backing store. The later test on effects keeping state per size should still hold, but it needs a look once effects render in bands.